The raw video tests only check the shape of frames: size, format, stride and buffer length. A frame full of garbage, with red and blue swapped, or misread by stride, still passes. The stop-flag test also relies on fixed sleeps, so on a slow or loaded machine it can pass or fail for the wrong reason. The tests should prove that delivered and captured frames actually show the picture being rendered, in the byte order the format names. The stop-flag check should be tied to frames that were really rendered, not to wall-clock time.

Right now DeliversFramesOfTheOutputSizeOrTheRequestedScale and CaptureFrameReturnsOneFrameOfTheRequestedSizeAndFormat check width, height, format, that linesize is at least width times four, and that the data is linesize times height. Nothing reads a pixel. A callback that swapped BGRA and RGBA, copied the wrong rows, or delivered a blank buffer would pass, and the scaled 640x360 case would go untested for content.

I want a picture whose pixels I can predict. A colour source from the image-source module is the simplest choice. I add a "main" scene on channel 0 holding a color_source_v3 at 640x360, which is a quarter of the 1280x720 canvas, placed top-left. I pick distinct channel values (0xE0, 0x40, 0x10) so that swapping red and blue shows up. Libobs stores colour as 0xAABBGGRR, so the setting is built in that order with full alpha. I first assert that the source type is known, so a missing module fails clearly and not as a picture mismatch. A full-screen colour would be simpler, but it could not catch stride or geometry errors. A quarter gives an edge at w/2, h/2 in any scaled output.

For the check I read pixels through the frame's linesize, never by width, so the test exercises the stride. I sample the first pixel and one just inside the middle, expected in the colour. I sample one just right of the middle on row 0, one just below the middle in column 0, and the last pixel, all expected black. The expected byte order follows frame.format: B,G,R,A for Bgra, otherwise R,G,B,A. The margin of 4 pixels keeps scaling filters away from the samples. A tolerance of 3 per byte allows for colour conversion rounding. I write that tolerance as a small gmock matcher, BytesNear, so failures print both arrays. That means including gmock, plus array and cstdlib for std::abs. In the streaming test I check the last frame logged. The first frame might come before the scene is composited, so I skip it.

The stop-flag test currently sleeps 100ms, takes a count, sleeps 300ms more, and expects no change. If the renderer stalls for those 300ms, the test proves nothing. Its first 100ms grace is also a guess. I add a second registration at the same scale with no flag as a witness. After setting the flag I record the count, then wait until the witness has seen ten more frames. The log may grow by at most one: a frame already past the flag check when it was set. This ties the assertion to rendered frames. For that I give FrameLog::wait_for an optional limit, defaulting to the existing 10s, so current callers are unchanged.

Edge cases: the witness wait uses the default 10s, and a frozen render fails it outright instead of passing vacuously. Both registrations must succeed before anything else, so the two are asserted together. The colour check assumes the canvas is 1280x720 when the scene is shown. Other tests that reset video (the scene fitting test now switches to 800x600) probably run in fresh fixtures, but that still needs a look.

The tests should pin down the colour in the format's byte order, black beyond the quarter, correct reading through the stride in both the native and scaled sizes, and at most one stray frame after the stop flag.